Much of the program's state lives in process-wide globals: the one main frame, the active document, the results window, the cut/fill and altimetric map windows, the help viewer, and running counts of open documents and maps. Only one frame can therefore exist at a time. Tests that build a fresh frame per case can also see state left over from the previous one. I want each main window to own its state, and windows and dialogs to find the frame they belong to. Two frames should stay independent, and a frame's teardown should leave nothing behind.

Today the frame constructor stores itself in gForm1, and everything reaches it through Form1(). The destructor clears gForm1 only if it still points at this frame. Alongside that sit the globals ActiveDocument, LastDeactivatedDocument, OpenDocumentCount and Resultado. The frame also reads CutFillMapWindow, ActiveMapWindow, HelpViewer() and a map count that are probably global as well. A second TForm1 would silently take over gForm1, and every document, whichever frame it sits in, would share one ActiveDocument and one results window. The test fixture works around this: cleanup has to assert that Resultado is null and MapCount is zero after CloseFrame, which shows how fragile it is.

My plan is to move this state into a struct owned by the frame, held as State_ and exposed through State(), and to drop the globals. For a child to find its frame, I don't want to keep a global pointer that is merely set more carefully, because that still allows only one frame. Instead FrameOf(widget) takes the widget's top-level window. An MDI child's window() is the frame itself. A dialog is a window of its own, so the function then steps to the parent's window, and so on, until qobject_cast finds a TForm1. With no parent chain it returns nullptr, and callers must handle that. TForm2 gets a Frame() helper on top of it, and its undo-stack hook checks for null before calling UpdateUndoItems.

I will not keep counters for documents and maps. OpenDocumentCount and MapCount become queries that count TForm2 and TMapa entries in the MDI area's subWindowList. Counters had to be bumped and dropped at exactly the right moments in constructors and destructors, and they could drift. The subwindow list is already the truth.

The tricky case is the TForm2 destructor. It used to decrement the count, close Resultado when the count hit zero, and then pick a replacement ActiveDocument by walking the activation history backwards. Now it asks for its frame and returns early if there is none. It treats the window as the last document when no other TForm2 remains in the history, excluding itself, because it may still be listed while it is being destroyed. Only then does it close the results window. Picking the replacement keeps the same reverse walk, with the same exclusion. LastDeactivatedDocument goes away, so whatever read it needs a look.

Free functions that used to reach the globals now take the frame or the state explicitly. These are seZoomChange, seZoomEnter, ShowAltimetricMap, OpenProject, CreateAltimetricDialogs, ShowHelpTopic and TResultado::ShowResults, and their definitions elsewhere must change to match. ShowResults now also ticks mnExibirResultados itself. The result model needs its own route to the active terrain. The TForm2 constructor loses its SetFileName call, the count increment and Terrain_->Progress = Form1(). The initial caption and the progress hookup probably move to the code that creates documents, which now receives the frame, and I still need to confirm that they are set there. The frame's destructor deletes State_.HelpViewer directly, and closeEvent closes it from the state.

The tests switch to frame->State() and small accessors such as Resultado() and ActiveDocument(), and CreateDocument takes the frame. A test should pin down the following. Systematizing fills the results grid and ticks the menu item. Closing the last document closes the results window, but closing one of several does not. After closing the active document, the previously activated document becomes active again. A fresh frame per test starts with no results window and no maps, so cleanup no longer needs to assert it.